Flows meant to run just before a stage begins, with the trigger TRIG_BEFORE_STAGE_START, are never fired today. The hero and each active NPC should run those flows once at stage start. NPCs that vanish or drop to zero HP during them should be removed or killed right away.

The world already has UpdateActivity, which marks charas and shots active, and per-frame hooks like BeginFrame that reset flow frame flags. Nothing fires the before-stage-start trigger, so any flow bound to it never runs. I want one entry point that the stage setup calls once. It refreshes activity first, so that only NPCs active in the opening view take part. It then fires the trigger on the hero (if HeroChecked returns one) and on each active NPC.

The flows can change an NPC. One may set m_bVanished or drop m_nHp below 1. So I run the NPC loop through RemoveCharasIf. A vanished NPC is just removed, and a dead one goes through KillChara first, so death handling still happens. Removal happens in the same pass and does not touch iteration. Afterwards UpdateActivity runs again, because flows may have moved things. The stage-start code still needs to call this entry point, probably after loading and before the first BeginFrame. A test should check that an inactive NPC's flow does not fire, and that an NPC whose HP hits zero in its flow gets killed and removed.